Key names and value names that contain a line feed are currently accepted and written to the hive file. That file keeps each name on a single line, so such a name would break the stored file. Creating a key like "a\nb" should fail with ERROR_BAD_PATHNAME, and setting a value named "line\nfeed" should fail with ERROR_INVALID_PARAMETER.

Today SplitPath refuses only empty segments, segments longer than kMaxKeyNameLength, and paths deeper than kMaxDepth. RegSetValueExA refuses only null data with a nonzero size and names longer than kMaxValueNameLength. A line feed gets through both, and the hive file writes one name per line. So a name with a line feed would split across lines when written, and probably could not be read back as the same key or value. The fix is to refuse the name at the start. Escaping it in the writer would change the file format for a case no caller needs. Putting the key check in SplitPath means every call that parses a path refuses it in the same way, and I update SplitPath's header comment to list this rule. Value names never go through SplitPath, so RegSetValueExA needs its own check, returning ERROR_INVALID_PARAMETER.

The registry test should assert that RegCreateKeyExA with "a\nb" under HKEY_CURRENT_USER returns ERROR_BAD_PATHNAME, even with KEY_ALL_ACCESS, and that setting a text value named "line\nfeed" returns ERROR_INVALID_PARAMETER. I check only for '\n'. Whether a carriage return also needs refusing depends on how the hive reader splits lines, and I still need to look at that.